When a delete or revert of an asset is interrupted, the next start always carries it through to the end. That is true even when it stopped before any of the asset's folders had moved. It is also true when the change failed at its very start and the user was already told it failed. The asset then vanishes, or loses its edit, later and without warning. Instead, a change that stopped before any folder reached the trash should be undone, leaving the asset as it was. A change that got further should still be finished. The crash test's expected outcomes per step should say exactly this.

At startup, FinishInterruptedChanges walks the pending_changes rows. Commits are already settled from what the folders show. Deletes and reverts are not: FinishDelete always moves the "editing" and "local" folders to the trash and removes the record, and FinishRevert always trashes the edited copy and clears the editing flag. So a delete that only recorded its row is carried out on the next start. The same happens to a row left behind by a store that could no longer write, even though that request was reported as failed. The crash test encodes this: every step of "delete" and "delete with its edit" expects absent, and every step of "revert" expects committed.

I want deletes and reverts settled the way commits are, from the folders. If neither the "editing" nor the "local" folder of the asset is in the trash, nothing moved. In that case I only end the change and leave the asset alone, with the note saying the change was undone. Otherwise the change finishes as today. The settling helpers take the note text so each outcome reports what actually happened.

There is one ordering problem. BeginChangeLocked prepares the trash before it records the row. If I record the row first and, when PrepareTrash fails, end the change again, there is no window with moved state and no row. The failure message can then carry strerror(errno).

Some edge cases need care. A plain delete has no edited copy, so the step that moves "editing" moves nothing. It stays untouched until "local" moves, and so its early steps keep the asset committed. A delete with an edit, or a revert, is touched as soon as "editing" reaches the trash, so only the first stop leaves it open for editing. In "delete two", the second asset stays committed well past the first asset's steps, until its own folders move.

The test should pin down the outcome at every step for each kind. It should also pin down both assets in "delete two". The header comment describing recovery needs updating to match.